Playback failures are passed around as free-form strings. The player decides what to show by comparing them against literals such as "nothing to play", which breaks silently if any wording changes. Failures should be distinct, checkable kinds, with the user-facing wording produced in one place.

Today the resolver, the mpv engine and MediaPlayer each build their own reason strings. allCandidatesFailed checks `reason == "nothing to play"` to decide whether the last candidate's error (kept in m_lastCandidateError as a QString) says more than the resolver's. The server error carries its HTTP status inside the text, and mpv's fallback is whatever mpv_error_string returns. So the logic hangs on exact wording, and none of it can be compared safely. I'll replace these with a Failure value from a new player/failure.h. candidateFailed takes a Failure. allCandidatesFailed takes a Failure plus the HTTP status, so text like "server error" can still include it. The last candidate failure becomes a std::optional<Failure>, where "none recorded" is an empty optional instead of an empty string.

The engine's single ended(QString) signal splits into ended and failed. onEnded becomes streamEnded(std::optional<Failure>), where nullopt means the stream ran to its end. The text comes from failureText.

Tests should pin three things:
- NothingToPlay with a recorded candidate failure shows that candidate's text.
- Other failures show their own text, including the status where one applies.
- startOpening clears the recorded failure.